The fake platform behind the ScanDir tests can fail opens, removals, writes and reservations, but not the other ways a real sweep can go wrong. A listing cannot break off partway. A file cannot vanish between being listed and being inspected. An ancestor directory cannot fail to give up its handle or take it back. Output written in the background cannot be lost mid-sweep. Separately, an interrupt set to arrive on a removal only fires when a hold ends, so without a hold it never fires. We need both fixed to test that the sweep stops cleanly with the right message.

Right now the directory handle in the fake walks ".", "..", then its node's children, skipping those marked Gone. InspectChild only looks up the child, and Release and Reacquire just track the held count. When RemoveChild reaches the configured InterruptPath, it sets InterruptPending. Only ReleaseInterrupts, when HoldDepth drops to zero, turns that into Interrupted and snapshots Out and Removed. So an interrupt on a removal made outside any hold is recorded as pending and nothing ever acts on it. That does not match the real handler, which ends the process at once unless a hold is in force.

For the interrupt, I pull the snapshot into a TakeInterrupt member. RemoveChild calls it directly when HoldDepth is 0 and otherwise leaves the pending flag for ReleaseInterrupts. TakeInterrupt returns early if Interrupted is already set, because the first interrupt is where the real process would have died. A later one must not overwrite OutAtInterrupt or RemovedAtInterrupt.

For the new failures, I follow the pattern of the existing RemoveFailures and OpenFailures: one map per operation, keyed by native path, with the statuses stored in the fake's header. The listing failure is keyed by the child's full path and checked before Index advances. The listing therefore breaks off exactly where that entry would come, and also before the Gone check, so it fires even for removed entries. Release and Reacquire are keyed by the directory's own Path. On failure they return before touching Held, so the held count stays honest.

Lost output is the subtle one. Nothing the sweep writes should fail by itself; a batch written in the background is what fails. So InspectChild sets OutFailure to the configured status when the child's path matches. This happens after Check() and before any inspect failure, which lets the sweep discover the loss on its own.

The tests should pin several things down. A listing break, a vanished file and lost output each stop the run after the first removal, with the matching message: an I/O error number, or "Invalid path or filename!". In a forty-deep tree, a failed release on the second level stops the run after 16 removals, and a failed reacquire stops it after 40. In both cases the file after that subtree stays in place.